The dialog headers and sources use cryptic names for their shared widgets, such as TnqAssian for the top message banner and Tnqdiabottom for the button bar. These names make the UI code hard to read. Rename them across all dialogs to plain names that say what each widget is.

The folder-list dialog header forward-declares TnqAssian and uses it for the banner() accessor and the m_banner member. It is one of several dialogs built on ModalDialog that share a banner widget. The names TnqAssian, Tnqdiabottom, setSaid, TnqAlign::alTop, NQ_DBM_OK and mrOk do not say what anything does. I am renaming them as one sweep so no dialog is left on the old names: Banner, ButtonBar, setMessage, Anchor, ButtonBarMode and ModalResult::Ok.

In this header only the forward declaration, the accessor's return type and the member type change. The matching source file switches to constructing Banner, calling setMessage, and calling done(ModalResult::Ok). The other dialog headers and sources must be updated the same way, and so must the widget definitions themselves, probably in their own files. TdiaFFtptrans also gets a descriptive name. Because this is a pure rename, the build is the main check. Existing dialog tests that reach the widgets through banner() should still pass unchanged.